Whole-slide images with an odd scale are refused outright today. This happens when microns per pixel fall outside 0.254 to 2540, when only one direction is given, or when the values are not decimal numbers. A slide like that cannot be measured at all, even by measurements that never use its scale. The scale should be judged only where it is used, as for any other picture. An absurd scale should fail only the rows measured with --scale dpi.

Right now readScale returns an error string in four cases: when the slide names only one of openslide.mpp-x and openslide.mpp-y, when they are not decimal numbers, when they fall outside 0.254 to 2540 microns per pixel, and when readTiffScale finds TIFF XResolution/YResolution outside 10 to 100,000 dpi. Any of these refuses the whole slide. Other pictures are treated differently: millimetresSquaredPerPixel checks the 10 to 100,000 dpi range when a row actually needs the scale. I want slides to behave the same way. So readScale and readTiffScale become void. Microns per pixel are used when both are decimal numbers above 0. In every other case, including when mpp names none, one alone, 0 or non-decimal text, the code falls back to the first directory's stored resolution, taken as stored. If that is missing too, the slide has no resolution.

The range check in readTiffScale goes away, and so does its <cstdio>. The header comment has to describe the new rule. Tests should cover four things. A slide at 5000 mpp still opens. Its --scale dpi row fails while its other rows succeed. A slide giving mpp-x alone takes the TIFF resolution. An mpp of 0 does not divide by zero.